The fuzz check on how a page is cut into lines only limits line length. It never checks that the lines rebuild the page or that each break falls after a blank. A cutter that drops, duplicates or reorders text, or breaks mid-word, would still pass. The fuzzer should catch those bugs.

Right now the fuzzer walks qf::CutIntoLines(page) and accepts any line no longer than qf::kPageLineWidth. It also accepts a longer line as long as it holds no blank before its last character. That only looks at lines one at a time. If the cutter loses a character, repeats one, or splits a word with no blank at the break, nothing fails. The width rule is also the part most tied to the cutter's policy: lines may rightly run long inside a quoted value, a comment or a script, where no blank can be cut. So instead of that per-line width check, I check structure. The lines must join back to exactly the page. Every line except the last must be non-empty and end in a blank.

To check the joining, I walk an offset through the page and compare each line against `page` at that offset. At the end I require that the offset equals page.size(). That catches both gaps and text left over at the end. The last line is exempt from the blank rule because the text may not end in one. An empty page should give no lines, or one empty line, and either passes. Keeping the result in a std::vector lets me index ahead to spot the last line, so I add the include. I should confirm that CutIntoLines returns views into page and a vector-compatible type.